Fonts, pens and brushes throw their GDI handle away every time any property changes, and make a new one on next use. Code that flips one object back and forth between a few looks, such as a printout that alternates cell fill and border pens or fixed and plain cell fonts, ends up creating and deleting GDI objects over and over. When an object returns to a look it had recently, it should get back the same handle it made for that look, and that handle must still describe that look. Every handle it made must still be freed when the object goes away.

Right now TFont, TPen and TBrush each keep one handle, FHandle. Changed() calls DeleteObject on it and sets it to null, the destructor deletes it, and GetHandle builds a description and calls CreateFontIndirect, CreatePen or CreateBrushIndirect when FHandle is empty. So every property change costs one delete and, on the next use, one create, even when the object only alternates between two states. A printed grid that switches between a fill brush and a border pen, or between fixed-cell and plain-cell fonts, pays that cost per cell.

My plan is for each object to keep a small recently-used set of handles, keyed by the look that produced each one. FHandle stays as "the handle of the current look". Changed() only clears it and deletes nothing. GetHandle builds the look, then asks a shared template, TLookHandles in graphics.h, for a handle, passing a maker lambda that runs only on a miss. A hit moves that entry to the front. A miss evicts the least recently used of the four slots, deleting its handle. The destructor deletes every slot. That makes ~TFont, ~TPen and ~TBrush defaultable. The template is non-copyable so a handle can never be freed twice. I prefer this over a process-wide cache shared across objects: per-object ownership keeps lifetime simple, and a handle is never freed while another object still uses it.

The key must be exactly what the handle was created from, not the Delphi-side properties. For the pen that is the mapped style, the width and ColorToRGB(FColor). Using the RGB value means a system colour is compared by its resolved colour. For the brush it is lbStyle, lbColor and lbHatch, taken from the LOGBRUSH already being built. Both can use defaulted operator==. For the font the key is the whole LOGFONTA, compared with memcmp. That is only sound if the struct has no padding and the face name bytes past the terminator are predictable. A static_assert on has_unique_object_representations covers the first. For the second, I should value-initialize the look (TFontLook Look{} would be clearest; the plain TFontLook Look; does not zero it), so strncpy into a zeroed lfFaceName leaves the tail zero. I need to check that the declaration really zero-fills before I rely on memcmp.

Edge cases. Setting the font name to "Arial" and then back to the old name without a GetHandle in between must still hit the first handle, because the key depends only on the final state. A returned handle may be the one currently selected into a DC. Eviction can delete a handle that some canvas still has selected, but the old code already deleted on every change, so this is no worse. SetHandle still needs a look: if it stores an outside handle into FHandle, that handle is not in the set and will not be freed by us. That probably matches its existing behaviour, but I should confirm SetHandle neither deletes nor leaks.

Nothing else should need to change. Callers only see GetHandle, and a handle it returns stays valid until a miss evicts it or the object goes away. Canvas code that compares handles to decide whether to reselect may now skip reselecting more often, which is fine.

The test should cover these cases for the pen:
- black, then red width 3, then black again returns the same handle as the first black, and GetObject on it still reports colour 0 and width 1;
- going back to red width 3 returns the first red handle;
- cycling through more colours than the cache holds still gives each colour a handle that GetObject reports correctly.

For the font, bold and back returns the plain handle, and so does a name change and revert. For the brush, clear and back returns the white handle. After the objects are destroyed, GetObjectType on every handle collected must return 0, which shows that nothing leaked.